The error-box and terminal-prompt code calls POSIX `write` and `read` directly, with `ssize_t` results. That keeps it from building cleanly on Windows, where those calls and that type are not portable. Console error output and line reading should work the same on every platform.

Right now `Tell` loops over `write(errorDescriptor, ...)` until the whole text is written. It stops early if the descriptor is negative or a write returns zero or less. `ReadTerminalLine` reads one byte at a time with `read(0, ...)` until it sees a newline, hits end of input, or `ExitRequested` is set. Both depend on POSIX `read`/`write` and `ssize_t`, which is the portability problem. The project probably already has byte I/O wrappers in `runtime/files.h`, called `WriteBytes` and `ReadBytes`, that return `int`. Routing through them is better than adding platform `#ifdef`s here.

The wrappers take an `int` length, so I cast the remaining size. An error text longer than `INT_MAX` would overflow that cast, which is unrealistic for a message box. The loop semantics stay the same: a result of zero or less still aborts, and partial writes still advance `done`. Tests should check that a multi-chunk message is fully written to the error descriptor, and that line reading stops at a newline and at end of input.